A limited field holds at most ten characters from the user, but the program may write a longer text into it, and that text stays whole. If the user then selects one character of that longer text and types over it, the key should replace the selected character and leave the rest untouched. It should not be refused or cut the text down. This case is not pinned down by the field tests today, and it needs to be.

In fieldShowsWhatItReads the "how" column already handles several cases. It types or pastes over the whole text, types at the end ("-at-end"), types or pastes at position 3 ("-at-3"), or has the program write. The test always calls selectAll first, and the two "-at" forms then move the caret, which drops the selection. No form leaves a partial selection, so nothing checks what a key does when it replaces part of the text. That matters for the limited field. "key-in-full-field-refused" shows a key is refused once ten characters are there, and "program-writes-stand-whole" shows the program can leave fifteen. A limit check that only asks whether the text is already at or over the limit probably refuses the replacement too, even though the length does not grow. The check that decides should probably compare the length after the edit with the length before, and the production side still needs a look on that point.

I add a "-over-3" form, which calls setSelection(3, 1) after selectAll, and I note it in the comment that lists the forms. The new row writes "123456789012345", types "x" over the fourth character and expects "123x56789012345" with an empty readAs. Both the refusal at a full field and the whole program write must keep passing.